This source file does not match the project's current formatting rules. One include sits in the wrong group, and one error-message call is wrapped at an older, narrower width. The file should come out of the formatter unchanged, with no change in behaviour.

The file includes its own header first, then the standard headers (cerrno through iostream), and only then zlib.h in a separate group. The formatting setup now wants the third-party C header in its own group directly after the file's own header and before the standard library. Separately, missingAttribute builds its reportLoadError message across three lines. With the wider column limit it fits on two. Other files are being reflowed the same way, for example the GeneticIndividual constructors and requireGeneList, so this belongs to the same sweep.

Running the formatter is better than hand-editing the lines, because the configuration decides the result and the next run stays clean. I still check the outcome. Moving zlib.h ahead of the standard headers should be harmless since it probably stands on its own, but a build confirms that. Joining the concatenation must leave the message text byte-for-byte the same, including the escaped quotes and the trailing "!". No new test is needed. Existing tests that match this error message should still pass, and a format check should report nothing for this file.